The reference and navigation controllers in the browse layer depend directly on the whole list controller and the find controller. They use only a small part of each: opening a list, and selecting or showing a located topic. They also hook the list controller's close signals themselves. That couples browsing to the list and search modules. The wanted outcome is for these controllers to rely only on what they actually use, with behaviour unchanged.

Today ReferenceController holds a FindController& and a ListController*. It calls showLocatedTopic and locateMissed on the find controller and openList on the list controller. In setListAccess it connects to ListController::listClosed so it can drop its cached TableMap. NavigationController does the same kind of thing: it calls selectAndLoadTopic on FindController and openList on ListController, and it connects ListController::aboutToClose to its private keepScroll. Both source files therefore pull in gui/list and gui/search. I want two narrow interfaces in gui/browse instead. A ListOpener with openList(path, bool) takes over the openList calls; both controllers pass false for the flag, and what it means still needs a look in the opener. A TopicSelector takes over showLocatedTopic, locateMissed and selectAndLoadTopic. The controllers then take these interfaces in place of the concrete classes.

The close signals are the awkward part. An opener interface should not own "list closed" or "about to close" signals. So I reverse the wiring: ReferenceController exposes forgetTables(), which resets tables_, and NavigationController makes keepScroll public. Whoever closes the list has to call these at the right moments: keepScroll before the list goes and forgetTables after it is closed. That caller is probably the list controller or the window, and it still needs checking. If a call is missed, a stale table map survives into the next list, or the scroll position of the entry on view is lost. Tests should pin down three things: after closing and reopening a list, a table reference rebuilds its map; Back restores the scroll position kept when the list closed; and reference routing still opens the other list and shows the table line.